Reading an ap:Icon still names its IconType and IconSignature attributes as built string objects. Other attribute reads are meant to name attributes by plain text. The icon reader should match them, so imports avoid needless string construction and icons still read as before.

In readIcon, a stock icon reads its IconType attribute and a custom icon reads its IconSignature attribute. Each is looked up through tree.attributeNamed with a QStringLiteral argument. A null result leaves the field unset. Otherwise the value is stored as iconType or iconSignature. Elsewhere, the element engine's field rules hold attribute names as const char *, and the new one-pass test calls attributeNamed with those names directly. So attributeNamed is probably expected to take plain text now. Passing a QString here is the odd one out, and it may build or convert a string for every icon read.

I only change the argument form to a plain literal. The null check and the setString calls stay exactly as they are, so an absent attribute still leaves the field alone. I should check that attributeNamed has an overload for character literals that resolves cleanly, with nothing ambiguous. I should also check that it compares attribute names the same way the QString version does. A test should pin down that stock and custom icons still yield the same iconType and iconSignature values, and nothing when the attribute is missing.